IndexStore has grown into one large object. Everything lives on it: index lifecycle state, the search session shown in the window, desktop file actions, preferences and task scheduling. Callers such as the query service, the launcher search providers, the application shell and the tests all reach into that one flat surface. Because of this it is hard to see which caller relies on which concern, and the store is awkward to change. The store should be split into separate, clearly named parts. Each caller should then ask for the part it needs, and what callers observe should stay the same.

Today QueryService reads everything straight off IndexStore. In find and launcherSearch it checks store.phase() against IndexStore::Phase::ready and makes sure store.index() and store.names() are present. It then compares the normalized roots it was asked for with store.roots(), and captures a copy of the index and the names pointer into a task on store.tasks(). open and showInFileManager pass store->desktop() to FileActions. So this one service uses three different concerns of the store through a single flat interface. Those concerns are the lifecycle of the index, preferences and tasks, and the desktop used for file actions.

The need is structural, not a bug. The store carries a phase enum, the index and its roots, a watcher, the session's query and rows, focus requests, and the desktop hooks, all side by side. I want to break it into components that the store exposes through accessors. Those are lifecycle(), which owns the phase, start, build, index, names, roots and watching. The others are session(), which owns the query, rows and rowsChanged, and actions(), which owns the desktop. The phase enum moves with the lifecycle and becomes IndexLifecycle::Phase. The other way to do this would be to keep forwarding methods on IndexStore. That would keep every call site as it is, but it would also keep the large flat surface, which is the thing I am trying to get rid of. So I am going to update callers to name the component directly.

In this file the behaviour has to stay exactly the same. The busy check still requires the ready phase, an index and names. The roots comparison still sorts both sides before comparing. The task still snapshots the index by value and holds the names pointer at the moment it is scheduled, so a newer install that happens meanwhile does not affect a running query. preferences() and tasks() stay on the store itself, so those calls do not change. The store pointer is still captured in open and showInFileManager, and only the desktop lookup goes through actions(). In launcherSearch the check still runs on the store thread inside onStoreThread. That ordering matters, because the lifecycle is only consistent there.

A lot has to move along with this. The shell's status reporting has to switch over the new phase enum. The launcher callback now uses session().setQuery, and focusing presumably moves to the delegate as focusSearch, since focus is a window concern. The include for termination signals moves under shell. The tests wait on lifecycle().phase(), lifecycle().isWatching(), and SearchSession::rowsChanged. The benchmark connects to the session's signal. Anything else that still calls the old store methods will show up as a compile error, which makes the migration mechanical.

The existing tests should pin this down. Launcher searches must still get an empty answer while the phase is building, and the search-providers test covers that by blocking the task pool and calling lifecycle().build(). Queries that use the wrong roots must still get "error roots". Launcher searches must still follow the initial-consonants preference. Opening a result must still go to the desktop hook that was set through actions().